The main window takes longer to appear than it needs to. At start-up the program builds every window before showing anything, including the gallery with its 128 pictures and the catalogue's print pages. Nothing on the main window's first frame needs those windows, yet the user waits for them. The main window, its splash and the windows its buttons and close box open should be ready first, and the main window should be on screen before the rest are built. Code that builds all windows in one call must still get all of them, fully linked.

Right now `runApplication` calls `createForms`, which builds Form1 through Form5, the gallery (Form7), Form6 and Form16 in one pass. It then wires Form6 and Form16 to each other and gives Form1 links to all seven. Only after that does it ask the window manager for the frames of Form1–Form5 and Form16 and show Form1. The gallery and print pages cost nearly a tenth of start-up and delay the first frame for no visible gain. I want to split creation into two steps: a first group (Form1, Form2, Form3, Form4, Form5), linked to Form1 right away, and a later group (Form7, Form6, Form16) with their cross-wiring and the full `setLinks`. `createForms` keeps calling both steps, so any other caller still gets everything. Its header comment should say "every window", and the file comment should mention the deferral.

The later group has to wait until Form1 has actually painted, not only until it is shown. A zero-delay timer after `show()` or the existing Show-event hook in FirstShow would fire before the first paint, so the expensive work would still land ahead of the frame. So I'm adding a toolkit helper, `afterFirstPaint`. It watches for the window's first Paint event, removes its filter, and then queues the work, so the frame is flushed before the work runs. After the later forms exist, `askFrames` is asked only for Form16, with an empty callback, because nothing needs showing then.

There are edge cases. Form1's `setLinks` is now called twice, first with five windows and then with seven, so I need to check that it replaces its links cleanly. Until the first paint, Form6, Form7 and Form16 are null. That is fine for the UI, since the user cannot reach them before seeing the main window. But an end signal or a platform quit can arrive earlier, so `endProgram`, `platformQuit` and `destroyForms` still need a look to make sure they cope with null pointers. The deferred work runs inside the event loop, so whether an exception thrown there still reaches the surrounding handler also needs checking.

A test should check three things. The later windows must not exist before Form1's first paint, and they must exist and be linked after it. The work must run exactly once. `createForms` must still produce all eight windows, fully linked.